A tally keeps every collected accuracy for the whole run, even when no chart will ever be drawn. The overview, the grouped views and a summary without a chart file all build tallies only for their figures and extremes. Memory therefore grows with the number of matches, and a large stats tree, tallied over many weapons, holds far more than it needs. The wanted outcome is that only a chart-drawing run keeps the curve's points. The figures, the lowest and highest matches, and the exact stop location and segment count for an accuracy that falls off the chart must all stay as they are now.

Today `add` pushes every accuracy above 1 onto `accuracies_`, storing the value, the match index as a `std::size_t` and the editor line. All the real work waits for `finish`. It walks the vector to find the highest and lowest, remembering their positions in `highestAt_` and `lowestAt_`, and it sums the values for the mean. For every pair of neighbouring points it calls `CurveSegment`. When that throws, it works out which of the two points left the range by checking `prev` with `ToCurveCoordinate`, locates the error at that point, and stops with `i - 1` segments. Callers such as `Summary` then reach back into `accuracies()` to turn a position into a match. So the vector is the only source for both the figures and the chart, which is why every tally holds it.

None of this needs the whole vector except drawing. I plan to move the walk into a `collect` step that runs as each accuracy arrives. It updates the extremes, storing the whole `CollectedAccuracy` instead of a position so callers no longer need the vector. It adds to a running `sum_`, and it records the first point whose `ChartY` fails `ToCurveCoordinate`, together with its position. Points are pushed only when `keepPoints_` is set. `SummaryRun` forwards that choice: `Summary` asks for points only when a chart file is requested, and the form passes true because it draws. `WriteChart` probably reads the points and has to switch to `points()`, so it still needs a look. Narrowing `match` to `std::uint32_t` also shrinks what a drawing run keeps.

At the end I don't redo every segment. I only need the error the old loop would have raised. The first off-chart point is the first point any segment fails on. If it sits at position 0, the old code failed on segment 0. If it sits at position p ≥ 1 with all earlier points fitting, the old code failed on the segment ending at p and reported p − 1. So `std::max(at - 1, 0)` gives the same count. I get the error itself by calling `CurveCoordinate` on that point's `ChartY`. This relies on two things I still need to confirm: that `CurveCoordinate` throws exactly when `ToCurveCoordinate` reports failure, and that `CurveSegment` has no other reason to fail, such as the segment count. If either assumption is wrong, the stop would be lost.

Several edge cases matter. With a single collected point, the old loop drew no segment and raised nothing, so I keep the `k >= 2` guard and a lone off-chart value still yields figures. Ties keep the earliest extreme, because the strict comparisons are unchanged. A run that has already stopped returns early in `finish` as before. The mean is computed only when `k >= 1`. The index cast to 32 bits assumes match counts stay well below that limit.

Tests should pin down several things. An off-chart first point should stop with 0 segments at its match and line. An off-chart point in the middle should report position − 1 segments and name that point, not its neighbour. A one-point off-chart run should not stop. `points()` should be empty without `keepPoints` and complete with it. `lowest()`, `highest()` and the mean should match the previous results on the same data.